The Heyrovsky circle magnification breaks down near and beyond ordinary scales. The switch to the through-the-lens expansion uses a fixed absolute distance of 1e-5, which is wrong for circles much larger or smaller than that. Near the rim the parameters are formed as 1 minus a small number, so digits are lost, and for large, nearly equal l and r the characteristic rounds to exactly 1 and the call fails. Squares of large arguments overflow. Negative inputs give inconsistent results. I want accurate, finite results across the whole double range and a defined outcome for every input.

Today heyrovsky_magnification sets q = re / rstar and d = r - l. Unless the circle is centred on the lens, it takes circle_through_lens whenever |d| is below the absolute constant 1e-5. Otherwise it builds m as the square of sqrt(l r / (4 q^2 + d^2)) · 4q / s and n as 4 l r / s^2, and hands both to ellipk and ellippi. The expansion itself forms l * l and sqrt(l^2 + q^2). The general branch forms q * q and d * d. Any of these overflows for large arguments.

The accuracy problem is that near the rim both m and n approach 1, and the integrals depend only on 1 - m and 1 - n. Computing m and n directly and letting the elliptic routines subtract from 1 throws those digits away. Worse, for large l and r with |d| just above 1e-5, n rounds to exactly 1 and ellippi returns an error. The comment in the current code already admits this. The complements have cancellation-free forms in d: 1 - n = (d/s)^2 and 1 - m = (d/s)^2 (4q^2 + s^2) / D. The elliptic layer is gaining ellipk_complement and ellippi_complement, which take the complements directly, and the K AGM cap is rising so that 1 - m can go down to the smallest double. So I compute n_complement and m_complement and call those routines instead. Moving the absolute band up or down, or special-casing n == 1, would only move the failure.

To stop overflow I scale every square. Set big = max(2q, |d|), so that a = 2q/big and b = d/big. That puts h2 = a^2 + b^2 in [1, 2]. I scale 2q and s by their own maximum in the same way. The quantity w = (d/s)(big_s/big) is at most 1. The result becomes (big/s)(a^2 K/2 + b^2 Π) · 2 / (π sqrt(h2)), which is the old formula with big^2 factored out. I rewrite the expansion in t = q/l, d/l and l/q. For q / sqrt(l^2 + q^2), I pick whichever form keeps its root argument bounded.

The band becomes relative: |d| < 1e-9 · min(l, q). The neglected terms of the expansion are of order (d/l)^2 log and (d/q)^2 relative. Those fall below 1e-16 inside the band, and outside it the complement-based elliptic form is exact enough. With l = 0 or q = 0, min is 0 and the band never applies. That handles the centred-on-lens case without the old special test, since there m and n are 0 and the point-lens value results. When d is exactly 0 the circle passes through the lens, and I return +inf directly instead of dividing by |d| in a log.

Inputs need explicit rules. A negative q is no lens, so it gives NaN as a success. If l and r differ in sign, the old code got a NaN root that ellipk reported as an error. I keep that failure by returning ellipk's NaN message. If both are negative, or one is negative and the other zero, the result is NaN as a success, matching the NaN-for-no-geometry convention the Witt–Mao model is adopting. A NaN argument passes every ordered test and probably reaches ellipk_complement, which reports it. I still need to confirm that.

Tests should pin down several things. Large, nearly equal l and r must now give finite values close to a high-precision reference. Arguments near DBL_MAX must not overflow. Values on either side of the band edge must agree. d == 0 must give +inf, and l = 0 must give the point-lens value. The three negative-input cases each need a check, including the exact failure message. Results away from the rim should match the previous values.